The editor's preferences object is called a "controller", but it only holds and stores the user's choices: font, auto-indent and the syntax colours. Its name sits right beside the app's real preferences controller and is easily mistaken for it. Its API also spells "color" while the rest of the code, such as the colour roles, the colourer and the colour buttons, says "colour". The holder should be named for what it is, its accessor on the app should say that it returns the preference values, and "colour" should be spelt one way throughout. Saved settings and behaviour must not change.

Today the app hands out the editor preferences through `prefsController()`, which returns a `PrefsController*`. The app also has a `PreferencesController`, which runs the Preferences menu action. The two names differ by a few letters yet do quite different jobs, and readers mix them up. `PrefsController` itself exposes `colorTag()`, `colorComment()`, `colorToText()` and `defaultColor()`. Nearby code already uses `ColourRole`, `SyntaxColourer` and `colourButton`, so the spelling is split within single expressions. I'll rename the class to drop the "Controller" suffix and rename its header to match. I'll move the colour accessors, `defaultColour` and `colourToText` to the "colour" spelling, and change the app accessor to `preferenceValues()`. While I'm in the app header, `haveCyberduck` is probably worth renaming as well. Its comment already says it probes for FileZilla, so a neutral name for the outside client reads better.

The important edge case is the stored settings. Keys such as "colorComment" and "autoindent" are on-disk names that existing users already have. If they followed the spelling change, every saved colour would quietly fall back to the default on the next start. So the keys stay exactly as they are, and `keyForRole` and `prefsFromUserDefaults` keep their names. This is a pure rename, so nothing observable should move.

Every user has to follow: the includes, the forward declaration and the member in the app header, the syntax colourer and its tests, the prefs window and its tests, and the edit menu tests. Calls like `syntaxColor` and `actionColor` should also become "colour" so the spelling is consistent end to end. The existing tests are the right guard. The test that preferences reach every open editor and the next start still checks the font, auto-indent and tag colour after a relaunch. The reset test still checks that the "colorComment" key holds the default colour's text form, which confirms the old key names survive the rename.